When a skinned window handles a menu change and ends up with no menu (for example, its menu bar is taken off), the skinned frame is left unpainted. Whatever the window drew over it meanwhile stays until something else repaints the frame. The frame should be held from painting while the window processes the change. Once the change is over it should be repainted, unless painting is still held by an enclosing change. This must work both with a skin data component and without one. The dialog-style behaviour of a skinned bare window's statics and buttons also needs to be pinned down by tests.

In `TWinSkinForm::OnMenuChanged`, the window's own handling produces `r`. After that the code returns early if `settings_.FrameOn` is off. It then reads `GetMenu(handle_)`, and if there is no menu it returns `r` at once. Only when a menu is present does it go on, through `MenuUpdate()`, to record `native_menu_` and rebuild the menu bar. That rebuild is presumably what ends up repainting the frame in the normal case.

The gap is the no-menu branch. The window handled `CM_MENUCHANGED` while frame painting was held, so any `WM_NCPAINT` it sent in the meantime did not restore the skin. The window may have drawn into its non-client area, or its frame geometry may have changed because a menu was removed. We then leave without painting, so the frame stays wrong. The fix belongs in that branch. When `PaintsFrame()` is true and `NcPaintEnabled()` is true again, I call `PaintFrame()` before returning.

I check `NcPaintEnabled()` rather than painting unconditionally because menu changes can nest. If an outer change still holds painting, painting here would defeat the hold. The outer change is responsible for the final repaint. I considered forcing a `WM_NCPAINT` or invalidating the frame instead. Calling `PaintFrame()` directly is more predictable, though. It takes effect before the handler returns, and it goes through the same checks the rest of the skinner uses. The `PaintsFrame()` guard keeps windows whose frame the skinner does not draw untouched.

The hold has to behave the same whether or not a `TSkinData` component is attached. With a component, its `NcPaintEnabled` field is what other code observes. It must read false while the window's procedure runs and return to its previous value afterwards. If it was already false, it stays false. Without a component, the skinner has to keep the equivalent state itself. I should still confirm that both code paths save and restore the flag, not just force it on at the end.

The test I want creates a plain window with no menu, attaches a `TWinSkinForm`, and sends it `CM_MENUCHANGED`. Its procedure fills the top strip with a marker colour, sends itself `WM_NCPAINT`, and records the pixel. During the change that pixel must still be the marker, and `NcPaintEnabled` on the component must read false. Afterwards the field must equal its prior value. The frame pixel must be the skin's top piece colour when painting was enabled before, and still the marker when it was already held. I run three cases: a component that was enabled, a component already holding, and no component. The component case loads the test skin through `ReadSkinStream(WriteSkinStream(...))`, which needs the stream and skin-data headers in the test.

Alongside this, I want coverage of how a skinned bare window, such as a dialog, colours its children. The skin's face brush has to be returned for `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, even when the window procedure returned its own brush. The background mode must be transparent and the background colour the face colour. The platform's default text colour has to become the skin's, while a colour the procedure chose itself stays. A static with identifier 7 whose procedure sets red text and a white brush checks that rule. For the statics and the checkbox, the test also repaints each control and reads a pixel in its empty right part, which must be the face colour. The push button does not fill its background with the brush, so it skips that check. I still need to look at whether the control-colour handling already meets all of this, or whether it needs adjusting too.